When a text field receives several keys in one frame, only one of them is handled. Typed characters are always applied after that key, whatever order they came in. With fast typing or a slow frame, a Backspace or arrow can be lost or land in the wrong place. Modifiers are also read as they stand at the end of the frame, not as they were at each press. The editing widgets should apply every key and character in the order it was made, each with its own modifiers. A second Enter in one frame should count as a second submit, and Shift+Enter in a single-line field should be told apart from Enter. A paste that would push the text past the field's size limit should be refused and reported, not applied.

Today handle_keys polls ImGui's key state through a local helper, pressed, which calls IsKeyPressed. It walks one long else-if chain, so at most one editing key takes effect per frame. Ctrl and Shift come from io.KeyCtrl and io.KeyShift, which hold the state at frame time, not at the moment of each press. The typed characters arrive as a separate u32string and go in after the key, all at once. So "ab", Backspace, "c" typed within one frame comes out wrong: the Backspace runs first, then all three characters are inserted. A second Backspace in the same frame is simply gone. Enter only sets the bool submitted, so two Enters look like one.

The cause is that the widget reads input as a frame-end snapshot, not as a stream. I want handle_keys to take a span of input events in arrival order, each one a key press or a character, carrying its own ctrl, shift and alt flags. Characters keep the existing rule: with Ctrl held and no Alt they are skipped as shortcuts, while AltGr (Ctrl plus Alt) still types. Keys go to a new per-event function, apply_key, which switches on the key. I could keep polling ImGui and only add the character ordering, but polling cannot recover two presses of the same key, nor the order between keys. So the window side has to queue the events itself. GLFW keys are mapped to ImGuiKey by a small edit_key_from_glfw table, and a queue splits frames at shortcuts so that a Ctrl+S lands between the text typed before and after it.

In the switch, most branches keep their old meaning. The arrows still collapse a selection or step by boundary or word. Home and End still honour Ctrl. Shift still flips Ctrl+Z to redo, and Ctrl+Y still redoes. Ctrl+Insert copies and Shift+Insert pastes. Shift+Delete without Ctrl cuts; otherwise Delete deletes. Up, Down, PageUp and PageDown act only in multiline fields. Tab inserts only in a multiline, editable field with neither Ctrl nor Shift held. Cut and paste become helpers because two keys reach each of them. Paste gains a check: if the text size, minus the selection, plus the pasted bytes exceeds options.max_bytes, it sets refused and changes nothing. Enter in a single-line field now counts into submits, or into back_submits when Shift is held.

A few edge cases need care. After Escape sets release_focus, I stop the loop, because the events that follow belong to whatever gets focus next, not to this field. Caret scrolling and the changed flag are still computed once, after the loop, from the caret and epoch saved at the start. A paste of empty text with no selection stays a no-op. A read-only field still allows copy, and cut still copies even when nothing can be deleted.

The InputOutcome struct changes from the bool submitted to the two counters plus refused. Every caller that read submitted needs a look, as does whoever builds the input span; the text store's begin_frame probably has to accept key presses as well as characters. The edit-key table and the shortcut-splitting queue live on the window side.

Tests should pin down several things. The GLFW table must map the editing keys and ignore others such as B or Left Shift. The queue must keep shortcuts in their place among text across frames. The editor pane must apply several presses within one frame in order, for example a character, Backspace, then another character. Tests should also cover two Enters giving two submits, Shift+Enter counted apart, an oversized paste being refused, and Escape dropping the remaining events.